A mistyped `--framing` value (anything but pad or crop) is accepted by argument parsing and only refused later, during planning, with a vague "Invalid canvas mode." message. The CLI should reject it up front, clearly, and the same way for every command.

Today framing travels as a free string from parseDeliveryOptions through DeliveryRequest into EncodePlan. The only check is inside EncodePlan::make, which compares against kFramingPad and kFramingCrop. Other code compares against raw literals: the mastering graph tests for "crop", and test helpers set "pad". I want a two-value enum with a parser in its own header. The options parser turns the text into that enum once and throws ReviewError kInvalidFraming on anything else. After that, no later code can see an unknown framing, so the check in make goes away, along with the string constants. Every comparison then uses Framing::pad or Framing::crop.

The throw happens during parsing, outside runDeliver's try. So ReviewError reporting should probably move to a single top-level handler. The per-command catches in deliver, plan and the labelled command can then go. The labelled command still needs to close an open progress line before it rethrows. I still need to confirm that a top-level catch exists and returns the same exit code. Tests should pin down that pad and crop parse, and that a value like "fit" throws with the framing error.